The "按月查看(包含支出)" report and its chart list periods in the wrong order. A month with a negative total, such as 2024年02月 at -40.00, comes first instead of in its ranked place. The wanted order is 2024年03月 at 5.00, then 2024年01月 at 2.50, then 2024年02月 at -40.00, so the chart reads like the ranked report.

The chart does not sort on its own. It takes the rows that `wholeReport` produces for `ReportKind::MonthWithExpenses` and captions each bar with its shown amount. Today that row order puts the -40.00 month ahead of 5.00 and 2.50. That points to the ordering in the with-expenses reports and the figures it ranks on, not to the chart code. The likely culprits are a text sort key that ranks a negative amount wrongly, or a key left stale after entries are added. Day sums kept in single precision can also drift from the exact month sums. So I fix the ordering and the day figures at their source rather than re-sorting inside `reportChart`.

In this test only the expected bar sequence changes. The title and the captions, such as "2024年02月  -40.00", stay as they are. The fix also moves expectations elsewhere, and those need checking together. The year-with-expenses variant now lists 2022年, the year at -20.00, last. The export and printout row order changes. Day index texts should match the exact month sums, and an entry added to a day should move that day by its new count and amount.